When a CSV batch's results file cannot be written, for example because a folder already sits under the name "Results-<cases>.csv", the batch should find this before running any record. It should stop at once and report the file and the reason. It should compute nothing, write no project files, and leave the user's open project untouched, so that no work is done and then lost.

Today CsvBatch::Run writes results as records are computed, so an unwritable results path probably only comes to light late. By then records have run, project files may have been written to the project folder, and the current Project may have been reset. The shared write code now has a CheckWritable that refuses what a write would refuse and says why, such as a missing folder or a folder under the name. The batch should call it on the results path before its first record rather than invent its own test. That keeps the wording the same as the later write's refusal, "Path/File access error: <path> is a folder", and the batch puts "The results file <path> cannot be written: " in front of it. The results name is one the program makes, so it probably should be checked as ProgramMade.

The test puts a directory where Results-cases.csv would go, sets a distinct ProjectTitle, and runs with projectFolder set to a subfolder "out". It should pin several things. The report is not started, has zero records, carries exactly one problem with that full text, and has an empty resultsPath. Summary() contains the problem. The "out" folder is never created. The blocking folder stays empty. The project title is unchanged, which shows the check comes before any FileNew or reset inside the run.